The setup wizard view still asks its callers for the configuration store, the profiles store and the server controller alongside the Hub's model. Every view and model has to be wired to four objects that duplicate one another. The wizard should need only the Hub's model, as the other windows now do.

SetupWizardView::Setup carries references to HubModel, ConfigStore, ProfilesStore and ServerController. It passes them on, probably into SetupWizardModel, whose constructor now takes only the hub. Its steps read settings and service state through hub(), and the folder choice through folder(). The window and sheet contexts have dropped the two stores, and the tray the configuration store and the server controller. So the view's Setup struct is the last place that still demands them, and keeping them would force callers to hold on to objects the wizard no longer uses. I drop the three fields and their forward declarations, and keep hub, isLaptop and the app-active flag.

Whatever builds the Setup, probably the window manager, and the view's construction of the model must stop passing them. I still need to check that the step widgets take nothing from the stores directly. A test should construct the wizard from a HubModel alone. It should check that service-state and setting changes still refresh the steps.